The outline box and outline colour on the window preview page do not always take effect. A choice reaches the window record and the redrawn frame only through particular signals, so some ways of changing the text are missed, and a test has to emit the activation signal by hand. Any change of either box's text should update the record and redraw. After playback stops, the previews should show the reset frame.

Today WirePreview connects ComboBox1 and ComboBox2 to ComboBox1Change and ComboBox2Change through QComboBox::textActivated and the line edit's textEdited. Only those two routes reach the handlers. Setting the text with setCurrentText or setEditText does nothing, so the test has to emit textActivated itself. I plan to listen to currentTextChanged alone. That covers picking from the list, typing, and setting the text in code. The catch is that filling the page from the record also changes the text and would then call back into the handlers. That is only correct if the fill runs with signals blocked, so I still need to confirm every place that fills this page does that. The test already checks that ComboBox1 still reads "双线" after the page is filled again.

On the play side, the frameShown hook becomes imagesChanged. It refreshes every window of every program under CurrentScreenNode instead of only PlayProgramNode. Stop calls it too, so the previews redraw after ResetScreenPlayState. The test should drop the manual emits, and it should set a typed colour name that is not in the list. "白" must be stored as the BiankColor, and the test should check pixel (1, 1) of the frame against 0x00FFFF, which the test comment calls yellow. For the name edit, I'll send the whole name "左窗" as one key event, as an input method would commit it. Then the test checks that Name and the tree item's text both become "左窗".